Two things are missing from the lesson's time graph. Placing a cursor exactly on a maximum or minimum of the sum is fiddly by hand; a double click should move it to the nearest turn, or, where the waves beat, to the nearest turn of the envelope. And for teaching to the back of a room, the labels and cursor marks should be able to grow in size while staying in the same places on the graph.

Today labels() and cursorLines() place their words at a single fixed size, so enlarged text either overruns the graph or moves. I'll give both a textScale parameter that defaults to 1, so existing callers stay unchanged and the overlay can pass view.textScale(). The test should loop over scales 1 and 2 on every axis and check that the legend stays below the traces and inside the picture. For the double click, clickedAt() already handles the first click: it places a cursor, or moves the nearer one. The second click must then move the cursor that the first click placed, not simply the nearer one. A double click on cursor A places B at the same time, so B is the one that snaps and A stays put. That logic belongs in snappedAt, which calls nearestExtremum.

nearestExtremum returns the time to hundredths of a period, the same grain the cursors are kept at. The search has to step past level points, as a harmonic with frequency 2 has, rather than stop at them. When the sum beats and the span holds an envelope turn, the result should be the envelope's extremum; a negative frequency should behave the same way. The function returns nothing when the sum is flat. A wave so fast that it aliases at the search's step size must still give a result on the axis, if it gives one at all. Data rows for each of these cases should pin the behaviour down.